Live playback of out-of-process plugins never waits for a helper, so a helper that is only slightly late gets its block played dry. That happens even when the audio thread still has time left in its period. We want live processing to wait for a late helper up to a caller-given deadline. The sandbox should only fall back to dry audio when that time truly runs out.

Today `Vst3Plugin::processLive` takes the processing lock with try_to_lock and bails out if there is no socket or shared block. It then calls `sharedBlock->processBehind` with the frames and the extras, and commits params if the extras went out. Nothing bounds or grants waiting, so a helper that misses by a hair is counted late and faded dry, even with period time to spare. I'll add a `Deadline patience` parameter, placed after `frames`, and forward it into `processBehind`. I prefer a deadline to a duration because the rack can hand one shared deadline to every sandboxed insert in a block; the benchmark does that. The frames, null-buffer and lock checks stay as they are.

`processBehind` in the shared-block client has to accept and honour the deadline. `SandboxedChain::processLive` gains the same parameter, and its callers, including the benchmark, have to pass one. The header comment must drop "never waits". A test should check two things. A helper finishing before the deadline yields its processed block rather than a dry one. A helper past the deadline still plays dry and is counted in the late-block tally.